The artwork test file doesn't follow the project's brace and line-break conventions. Two one-line helpers, `pixels` and `lightness`, have their bodies on the same line as their signatures. Several single-statement `if` guards put their `continue` or `qputenv` on a separate unbraced line. The file should be reformatted to match the surrounding style, which is probably what the project's formatter produces, so the formatting check passes and later reviews show only real changes. Test behaviour must not change at all: the same checks on the same images, with the same thresholds and the same results.

This is purely a layout change. The file has two small free functions written on one line. `pixels` converts a `QPixmap` into an ARGB32 `QImage`. `lightness` computes a weighted 299/587/114 luma from a `QRgb`. The file also has four guard clauses where the condition sits on one line and the single statement on the next, with no braces. These are the seen-or-not-dark skip and the out-of-bounds neighbour skip in `darkBlobs`, the check that a blob's centre is inside the top face in the pip-counting test, and the `QT_QPA_PLATFORM` default in `main`. The style the rest of the project probably uses is the opposite on both points. Function bodies go on their own lines, even when short. A short unbraced guard stays on a single line with its statement.

Braces would also be a reasonable way to make the guards unambiguous. I'm not adding them, because that isn't what the existing style wants. Mixing brace styles within one file would leave a formatter run with something to complain about next time. Joining each guard onto one line keeps the control flow the same and makes the early-exit intent easier to scan. Expanding the two helpers costs a few lines but matches how every other function here is laid out.

The thing to be careful about is touching nothing semantic. The `darkBelow` default of 100, the flood-fill neighbour set, the `std::size_t` index casts into `seen`, and the `0.5` centre offsets all stay as they are. The same goes for the `OddEvenFill` rule and the pip-area bounds of `12 * ratio * ratio` and `90 * ratio * ratio`. The `continue` statements must still attach to the same loops. In `main`, setting the offscreen platform has to happen before `QGuiApplication` is constructed, so that line keeps its position. I also need to leave the comment about round spots where it is, directly above the area expectations.

No new test is needed because nothing observable changes. The check is that the suite builds and every artwork test gives the same result as before. That includes the parameterised `ArtworkAtRatio` cases across ratios and the out-of-range-number test. Re-running the formatter afterwards should be a no-op on this file. If other files in the project carry the same pattern, they probably need the same treatment, but that still needs a look.